All sources sit in one flat directory, which makes the code hard to navigate and gives no sense of which part is which. Sort the headers into subdirectories by concern: chart, files, model, timing, print, publish, checks and race. The fuzz harness, tests and benchmarks must still build against the new include paths.

This fuzz harness includes its headers by bare name: KalvitorAlg.h, LapChart.h, PassingList.h, RaceFiles.h, Results.h, Settings.h, StringGrid.h, TextMeasure.h and Timing.h. Once the headers live in subdirectories, it needs paths relative to the source root. They become chart/ for KalvitorAlg, LapChart and Results, files/ for RaceFiles and Settings, model/ for PassingList, StringGrid and TextMeasure, and timing/ for Timing. FuzzSupport.h is a test-side helper, so it keeps its bare include. I sort the list alphabetically by the new path, the same way the other test files do.

I could keep the bare includes and add every new directory to the include path instead. That would hide the grouping and risk name clashes, so I write the explicit prefix everywhere. The benchmark, the gtest files and the new race/Race files need the same edit. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes here, so the test is simply that every target compiles and the existing suites still pass.